Some test sources are not laid out the way the project's formatter now produces them. In particular, a multi-line `::open` call in the store-again test no longer matches its wrapping rules. These files should be reformatted so a formatting check passes cleanly and future edits do not carry unrelated whitespace noise.

In the `StoreAgain` test, the `::open` call that creates the `aws.session.lock` file is split across two lines. The argument list breaks after the path expression, and `O_RDWR | O_CREAT | O_CLOEXEC, 0600` sits on a continuation line. The formatter's current line width and penalties probably prefer breaking after the `=` in `const int fd =`, which keeps the whole call on one indented line. A nearby `EXPECT_EQ` on a long error string in the binary test has the same kind of drift, so this looks like a pass with the formatter over the test sources and not a hand edit.

The change is whitespace only. The path, flags, mode, the `flock` call and the `StoreAgain::Busy` expectation all stay the same. No new test is needed. The formatter check itself is what pins this down, and the existing tests should behave exactly as before. Other files may need the same treatment, and running the formatter across the tree would catch them.